The editor session tests never go near pixel shaders. Nothing checks that a material's colour and pixel shader name survive a save and a reopen. Nothing checks that a shader built through the shader manager, code and constants dialogs comes back from the saved file with its source and constants intact. Shaders also seem to outlive the editor at shutdown, so a session that creates one probably leaves blocks in the tracked allocator. I want a headless session test for the whole round trip, and I want such a session to end with no leaks.

The session tests follow a fixed pattern, set by the light test that ends with OpenLightSaveReopenLeavesNoLeak. The test opens a file, does its work through commands and scripted dialogs, and saves with IDM_SAVE_AS. It then reopens the file, checks the result, runs a couple of frames and asserts that no message boxes are left. Last, it calls ObjectEditorShutdown and expects ZD_MemLeaksAtShutdown to be zero. I want a test for materials and pixel shaders that follows the same pattern, since the shader dialogs and their save path are not exercised anywhere in these tests.

For the material I call ZD_SetMaterialColor and ZD_SetMaterialPixelShader directly on the "paint" material from the square file. The point is the save and reload, not the material dialog. The shader is different, because the dialogs are what I want covered. I script IDD_PIXEL_SHADER_MANAGER to add a shader and IDD_PIXEL_SHADER_CODE to name it "Tint" and type its source. That code dialog opens IDD_PIXEL_SHADER_CONSTANTS, where I enter two constants. Then I call EditPixelShaders. The scripts are registered innermost first, since the dialogs nest. The control numbers probably map to the register field, the type list, the value fields and the add or apply buttons. I will check them against the resource header. A nonzero handle after the dialogs tells me the software device compiled the source.

One edge case matters a lot. As I understand it, New Scene keeps shader records, so a reopened file could look right just because the shader never left memory. To rule that out, the test deletes "Tint" through the manager after New Scene and asserts that ZD_FindPixelShader returns null before reopening. Only the file can bring it back then.

On reopen I check the three colour components as exact floats and the pixel shader name. I resolve the shader through ZD_MaterialPixelShader, so the material-to-shader link is tested rather than a lookup by name alone. I typed the source with CRLF line ends, and I expect it back with plain LF. The dialog text is probably normalised somewhere between the edit control and the file. That is worth pinning down, so a change in line-ending handling shows up. The constants should come back as exactly two. The first is register 1, typed Custom with 0.25 in x and 1 in w. The second is register 2, left at the default type (ZD_PS_CONSTANT_NOTHING), with -3.5 in z. I compare register, type and all four values for each one, and I expect a fresh handle after the reload.

The leak check at the end is where I expect trouble. ObjectEditorShutdown frees the scene cameras, the textures and the materials, then shuts down the engine, but nothing in it releases the pixel shader records or their constant arrays. A session that creates a shader would probably fail ZD_MemLeaksAtShutdown. So I am adding a FreeAllShaders call from shader_editor.h, placed after ZD_FreeMaterials and before ZD_ShutdownEngine. Freeing there means any device handles are released while the driver still exists.

The test file also needs engine/materials/material.h, engine/shaders/shaders.h and tools/morvane/shader_dialogs.h for the material calls, the shader types and the dialog IDs. The test should pin down the full round trip: dialog entry, compile, save, deletion from memory, reload from file with source and constants, relinking through the material, and a clean shutdown with no message boxes left.